The error messages from the database settings code (failing to create or restrict the user folder, missing default settings file, unreadable or invalid settings files, bad port values, including the KARVIO_DB_PORT environment variable) never come out translated, even when a translation is installed. The translation tools do not pick these strings up under the context the code looks them up in at run time, so translators either never see them or their work never matches. These strings should be found by the usual extraction and shown in the user's language, consistent with the other file-handling code.

Right now the file defines its own free function `tr(const char *)` that forwards to `QCoreApplication::translate("DbSettings", text)`. Every error message in `narrowFile`, `ensureUserFolder`, `ensureUserFile`, `readFile`, `writeFile` and `applyEnvironment` goes through it. At run time these strings are looked up under the context "DbSettings". The problem is what the extraction tool thinks. lupdate does not know this helper. It sees bare `tr(...)` calls and guesses a context from where they sit. Inside `DbSettings::` members that guess is probably "karvio::DbSettings". Inside a free function like `narrowFile` it probably cannot assign one, or warns. Either way the context in the .ts file does not match "DbSettings", so a translation, even when it exists, is never found.

The fix I want is to let Qt's own machinery declare `tr` so that lupdate and run time agree. `Q_DECLARE_TR_FUNCTIONS(karvio::DbSettings)` inside a small helper struct, which I'll call `Texts`, gives a static `tr` whose context is exactly "karvio::DbSettings". lupdate understands that macro and attributes `Texts::tr(...)` calls to that context. Qualifying every call as `Texts::tr` also takes away any doubt about which `tr` is picked up in member functions. It also gives the standard overloads for disambiguation and plural counts, should a message ever need them.

I considered just changing the string passed to `translate` to "karvio::DbSettings". That would line up with member functions, but it still leaves the free function `narrowFile` outside any class context for lupdate. It also keeps relying on lupdate's guess about a helper it does not recognise. I also considered making `DbSettings` a QObject just to get `tr`, but that is far too heavy for a settings value type. The macro-on-a-struct form is the lightest way to get a context that is fixed and that the tools can read. The same helper already fits the file-sync, file-set writer and atomic file set code, which get the same treatment with their own contexts ("karvio::FileSync", "karvio::FileSetWriter", "karvio::AtomicFileSet"), so all of them behave alike.

The message texts themselves stay word for word the same, including the placeholders and the `.arg(...)` arguments with `QDir::toNativeSeparators`. The longer call name only forces some lines to be rewrapped. The struct probably sits in the same file-local scope the old function did, so nothing new leaks out of the file. One consequence is that the context name changes. Any existing .ts entries filed under "DbSettings" become obsolete and the translation files need regenerating, so translators see the strings again under "karvio::DbSettings". I still need to check whether the project's .ts files carry entries under the old context that should be carried over rather than dropped.

Other places may still use the old pattern of a hand-written `tr` helper with a bare context string. I want to search for remaining `QCoreApplication::translate` wrappers so the conversion is complete. I also need to confirm that the headers needed for `Q_DECLARE_TR_FUNCTIONS` are included wherever the macro is used.

For a test, I'd install a `QTranslator` that carries a translation for one of these messages under the context "karvio::DbSettings". A good candidate is the port-number error from `applyEnvironment` with a bad KARVIO_DB_PORT value. The test then asserts that the returned error is the translated text with the value filled in. A second check should cover a message from `narrowFile` or `readFile`, so both a free function and a member function are covered. Beyond unit tests, running lupdate and checking that every one of these strings lands in the "karvio::DbSettings" context, with no warnings, would catch any regression in extraction.